Writing decimal numbers into cue times and other cue pieces still goes one digit at a time through a scratch buffer, which is slow on a hot path. Numbers, hours past 99 included, should be written faster, with exactly the same text as today for every value.

Today `putNumber` peels off one digit per `% 10` into a 20-character scratch array, then copies the digits back in reverse. `appendNumber` and probably the hour field of `srtTime`/`vttTime` beyond 99 rely on it. The file already keeps `kDigitPairs` and `putTwoDigits` for the two-digit fields, so I reuse that table rather than bring in formatted output, which the comment says costs far more. First I count the digits, so I know where the number ends. Then I write pairs straight into place from the end, finishing with either one last digit or one last pair. `putNumber` has to sit after `kDigitPairs`, and `appendNumber` goes with it.

The edge cases are zero, where the count is 1 and a single '0' is written, and the split between odd and even digit counts, which decides whether the leading piece is a single digit or a pair. There is also the full 20-digit `UINT64_MAX`. The test should cover hours from 1 to 12 digits, each at a power of ten, at all nines and at seven past the power of ten, and keep the leading zero under 10. It should also check `UINT64_MAX` in both the comma and dot forms.